When a reply's prompt shows the unit has switched programs, we do not react. We should note whether the boot loader ($) or the application (#) now answers. In boot mode, drop queued data requests, since the boot loader would answer each line with "?". Log the mode and treat the link as connected.

KeepAlive already handles losing the port: it stops tmrKeepAlive and goes through linkLost. Nothing handles the other signal, a reply whose prompt says the unit now runs the other program. The prompt character tells us which one, $ for the boot loader and # for the application. Today, lines queued for the application would still be sent to a boot loader, which only answers "?". So I am adding onUnitMode(bool bootLoader) next to onPortLost. It sets app.link.MonitorInBootMode, and in boot mode it clears the queued lines through app.xmit.clearQueuedLines. It writes one line to the comm log for either mode.

Whoever parses the prompt should not decide how the connection dialog reacts. So frmTrying gets a connected() method that reads MonitorInBootMode to know whether the link is up Online or in Boot mode. That keeps a single entry point in KeepAlive. I still need to check that the reply parser calls onUnitMode on every mode change, and what clearQueuedLines does to a line already in flight. Tests should pin down that a "$" prompt sets the flag, empties the queue and calls connected(), and that "#" clears the flag and keeps the queue.